The print-preview and bibliography files each write and read their record lists by hand: a version, a count, then a loop. The source, author, note and export files repeat the same pattern with small differences, so a fix to how a damaged count or a cut-off file is handled has to be made in many places. I want all of these files to share one list reading and writing path, with no change to the bytes on disk. Saving the print preview should also report why it failed, as the other save functions now do, instead of returning a plain bool.

Today `WritePrintPreview` writes `Version::Text()` as text, then the note count as an int, then each note followed by its attached bibliography source. `ParsePrintPreview` and `ParseBibFile` call `ReadVersion`, read the count, and loop while `i < count && !reader.AtEnd()`. The print preview appends a note read with `note.Read(reader, version)` plus `ReadBibSourceRecord`. The bib file appends bare `ReadBibSourceRecord` results. Neither filters anything out, and the count is only an upper bound on the loop. The sources, authors, notes and export files carry their own copies of this loop, and the export one adds its own damaged-count check.

I am moving these two parsers onto the shared list reader that the other formats are adopting. `ReadVersion` already consumes the text version here, so I construct the reader with that `version` rather than the form that reads a real itself, as the sources and authors files do. The record lambda takes the version it is given and passes it to `note.Read`. The bib lambda ignores the version, as before. Both files keep every record, so the keep predicate returns true, unlike the `SourceId > 0` and `NoteID > 0` filters elsewhere. I pass no cut-record mode and no minimum entry size, unlike the export parser. I still need to check that the defaults keep today's behaviour of appending whatever was read when the stream ran out, rather than dropping that last record.

On the write side, the header has to stay a text version followed by an int count, because the print program reads the version as text. I pass `QLatin1StringView(Version::kText)` to the head writer, and I need to confirm that it produces exactly the string `Version::Text()` did. The note loop stays local because each note is followed by a looked-up source. `WritePrintPreviewFile` now returns `FileStatus` from `Save`. Its declaration and every caller that treated the result as a bool need updating.

Tests should pin down that the print-preview and bib output bytes stay identical for a sample list. They should cover a round trip through both parsers, a file truncated partway through a record, and a count far larger than the data, which must stop at the end of the data without a huge allocation.